The UI configuration tests leave three loader behaviours unchecked, so they could change without any test failing. First, layer copies: nothing checks that each copy's ID equals its copy number. Second, the device-selection drop menu: nothing checks that it ignores the `name` attribute, shows the fixed host name "Device Selection", and is attached to the main surface rather than its layer. Third, SysEx knobs: only a changing byte of 7 is covered, not the other address layout. Please add tests that pin these down so regressions in configuration loading show up immediately.

The existing TreeWalk and Factories fixtures already load small XML snippets through `loadUi` and inspect the resulting configuration, parameters and GUI. The parameter-index test for layer copies checks that `m2`'s first control lands on `kPatternStep01 + 2 + 2`. It does not check the layer object's own identity. The SysEx knob test uses a single knob with `changingByte='7'`. It confirms eleven messages, the first message's bytes, the minimum, and that `findControl(0x58, 0x41, 0x00, 0x05, 0)` returns the control. So only one way of deriving the lookup address is exercised.

For layer copies, I want one extra assertion in the existing test: `getLayerByName("m2")->GetID()` is 2. That ties the ID to the copy number. Without it, a change that numbered copies differently would still pass, as long as the parameter offsets held. Putting it next to the existing `m2` check keeps the fixture reuse cheap and the intent obvious.

The device menu deserves its own test because it behaves differently from the generic drop menu. I load a `setup` layer holding a `dropMenu` of type `deviceSelection` with a deliberately misleading `name='ignored'`, `paramId='kDeviceOutSelection'` and `inputDev='0'`. I then expect three things. The parameter's host name is "Device Selection", whatever the attribute says. The layer ends up with zero controls while the GUI has exactly one. The first entry's display text is "OFF". Checking the control counts together in one expression makes it clear the control moved to the surface and was not lost or duplicated. I should still look at the device-menu factory to confirm "OFF" really is entry 0 before relying on it.

For SysEx, the cheapest route is to extend the existing test rather than write a new one. I add a second knob on `kVolume` with `valueBounds='0,0,3,1'`, `sysexIndex='1'` and `changingByte='5'`. Then I assert that `findControl(0x58, 0x00, 0x02, 0x00, 0)` finds the `kVolume` control. That covers the rule that when the changing byte is not 7, the address comes from bytes 3 to 6 rather than 2 to 5. Both knobs register in the same `sysExControls` map, so the test also catches lookups colliding or overwriting each other. The expected address bytes must match whatever message template index 1 holds. I need to check the table before trusting these four values rather than assume them.

The edge cases these tests pin down are the misleading name attribute, the non-7 changing byte, and the copy numbering at a copy other than the first. No other test files should need changes. If any of these assertions fail, that points to the loader code. I would fix it there rather than weaken the expectation.